Several forms that talk to the server each keep their own private busy-cursor helper and remember to wrap some server calls in it by hand. The declaration-upload form, the data-sync form and the password-change dialog all do this a little differently, and any call left unwrapped shows no wait cursor. Every server call from these forms should show the wait cursor, without each form having to opt in.

Right now the upload form defines a file-local BusyCursor struct, an RAII guard that sets Qt::WaitCursor and restores it on destruction. It creates one just before UploadMaterials in upload(). The sync form has an identical struct and scopes it around SelectSyncCandidates and FetchMaterials. The password dialog passes send_ through with no cursor at all. The coverage depends on where someone remembered to add a guard. If UploadMaterials issues several commands, the cursor covers the whole span, including local work between requests. I'd rather move the behaviour to the point every request actually goes through, which is the CommandSender each form stores.

So I'll add a shared ui/busy_cursor.h with a withBusyCursor wrapper that returns a sender holding the override cursor for the duration of each call. Each constructor then stores send_ as withBusyCursor(std::move(send)), and the local structs and scoped blocks go away. The processEvents() repaint before uploading stays. Qt stacks override cursors, so nested or repeated calls still balance. A test should check that the cursor is set during a send and restored afterwards, including when the sender throws. The other forms that use a CommandSender still need a look for hand-rolled guards.